Renaming a category or figure needs a text-entry dialog, and it should look exactly like the existing message box: the same icon pictures, the same flat buttons with offset shadows, and the same object names, so that styling, the hover pointer and screenshots treat both dialogs alike. Right now, the code that builds those pictures, shadows and buttons lives only in the message box and is tied to its single row of buttons. The wanted outcome is that the message box looks and behaves as it does today, and the new dialog gets identical controls that only differ in where they sit.

The message box builds its controls with three file-local helpers. makePicture takes a resource name and a ready-made QRect. It names the label "pct" plus the capitalised name, sets the pixmap and aligns it top-left. makeShadow places a Shape of kind Shadow at left plus shadowOffset (120 twips) and at buttonTop plus that offset. makeButton places a QPushButton at buttonTop with the fixed button width and height, and it records the left position in the "leftTwips" property. Each call site passes an explicit 495 by 495 rectangle for the pictures. The top and size of every button are constants for the one row at 1200 twips.

The input box needs the same three kinds of control. It needs the alert and talk pictures, and OK and Cancel buttons with shadows underneath. But its buttons sit at 1680 twips, not at the message box's row. As written, the helpers cannot serve it, because they hard-code the row. Copying them into the new dialog would work today. Then the shadow offset, the picture naming and the alignment would live in two places and could drift apart, and the point is that the two dialogs look the same. So I want one shared set of builders. makePicture takes a left and a top. makeShadow and makeButton take left, top, width and height. The message box and the input box both include it.

The message box still has real reasons for its own row logic. All its buttons share one top and one size, and only their Left changes when the box rearranges them for a given style. Its rearranging code probably reads "leftTwips" back. So I keep thin wrappers, makeRowShadow and makeRowButton, that supply buttonTop, buttonWidth and buttonHeight. makeRowButton still sets the property. The wrappers need new names because the shared makeShadow and makeButton now occupy the old ones, and overloads that differ only by argument count would be confusing. shadowOffset leaves this file along with the shadow code, since it belongs to how a shadow is drawn and not to the message box's layout.

The edge I have to check is the picture size. The old calls gave 495 by 495 explicitly, and the shared makePicture only takes a position. I need to confirm that the shared helper still produces a 495-twip square, whether from a fixed size or from the pixmap. Otherwise the talk, hand and alert icons would shift or clip. The object names must also stay exactly "pctTalk", "pctHand", "pctAlert", "shpOK" and so on, because the form styling and the tests probably look controls up by name. The stacking order also matters: shadows are still created before buttons, so each button lies above its own shadow.

Beyond the shared header itself, the new input box uses these builders. The dialog-hooks check must also count unused queued input texts, not just message-box answers. The screenshot tool gains a rename shot and a move-figure shot. Fonts shared between forms, such as the bold heading font, get the same treatment of one definition used everywhere.

A test should pin down that every existing message-box screenshot stays identical, at normal and doubled scale. That shows the picture geometry, the shadow offset and the button row did not move. It should also check that the buttons still carry "leftTwips" with 360, 1680, 3000 and 4320. For the input box, it should check that OK and Cancel sit at 720 and 3480 on the 1680 row, with their shadows 120 twips down and right, and that the controls carry the same object names as in the message box.